The de-esser's ProcessBlock is the only way to run a block, so there is nothing to check a faster version of it against. I want a simple per-sample way to process a block that gives the same output bit for bit. Tests and benchmarks can then compare the optimised block path against it. Like ProcessBlock, it must not allocate or lock on the audio thread.

Right now the header has one block-processing entry point, ProcessBlock, which de-esses a block without allocating or locking. If I restructure its inner loop for speed, I have no in-tree reference to prove the output is unchanged. A second public method, ProcessBlockPerSample, gives tests and benchmarks that reference. It keeps the plain per-sample loop and must match ProcessBlock exactly. Copying the whole block body into a second method would let the two drift apart in routing, settings and detector state handling. So I split the shared frame into RunBlock. RunBlock takes a member-function pointer, SampleLoop, to the inner loop. That loop receives a BlockRouting, a BlockSettings, the frame count and a mutable DetectorCarry. Those types probably come from the new HushkiteBlock header, which I include.

RunBlock's contract assumes nFrames is greater than zero. The public methods probably have to return early on empty blocks before calling it, and I still need to check how ProcessBlock handles that today. RunBlock must also write the detector carry back to the members after the loop, or consecutive blocks would diverge. A test should feed the same signal, split into several block sizes, through both paths on two instances, compare the outputs with exact equality rather than a tolerance, and check that the detector state carries over between blocks.